When the engine refuses a calculation, the message misreports what the user typed. Percent inputs such as shrinkage, max occupancy, service level and recall appear as raw fractions. Large whole counts appear in exponent form, for example 1e+11 instead of 100000000000. When a value is inside its allowed range but still refused, the message only says "この組み合わせでは…は扱えません", even when there is a single known cause. Refusals should show each value in the form the user typed it, with percentages in %. Where only one reason is possible, the message should state it, so the user knows what to change.

Today every value in a refusal goes through Number, which is just Significant(value). A shrinkage of 99.99999999999999 % reaches the engine as a fraction and is printed as that fraction, not as the figure in the box. A traffic of 1e11 Erlangs prints as 1e+11. Recall has no rule text, so when it is out of range the message falls back to RangeText of {0, 1} and shows the bounds as fractions too. The form gives the user percentages and whole numbers, so the refusal speaks a different language from the form it points at.

I plan to mark each Argument as a percentage or not. I will replace Number with a Value function that takes the argument. For a percent argument it prints Exact(ToPercent(value)) followed by " %". For a whole value it prints Exact. Anything else keeps Significant. Recall then also needs a rule, "0 % 以上 100 % 未満", like the other percent fields. The fallback for an argument not in the table has no Argument to consult, so it keeps calling Significant directly.

The in-range case is the second problem. For shrinkage and max occupancy there is only one way a value inside its range can fail. A shrinkage near 100 % makes the scheduled agents exceed 2000000000, and a tiny max occupancy makes the required agents exceed it. So each argument gets an optional inRange reason. When it is present the message becomes "計算できません: <words> <value> では<reason>". Lines and agents keep the generic combination wording, because traffic against agents can fail in more than one way. I would rather hardcode the reason per argument than try to infer it from the engine. The DomainError carries only an argument name and a value. The number 2000000000 is written into those strings, so it should be checked against the engine's actual limit.

The range used to decide "in range" currently belongs to the table. A tab may accept a narrower or wider range than the table entry, so I am adding an overload that takes an optional Range pointer and uses it in place of argument.range when given. The single-argument form forwards nullptr, so existing callers behave as before. Next to it, Tab gets a virtual refusalText that run() uses both for the marked field and for the status-bar message. It defaults to EngineErrorText(error), and a tab with its own limits can override it to pass its range. Which tabs should override it still needs a look.

Edge cases I need to handle. The in-range test compares the raw fraction, so the percent conversion only affects display. A value like 1e-7 % has to print as the user typed it, which depends on Exact's output for ToPercent of a tiny fraction. Whole detection uses floor(value) == value, so very large doubles that happen to be integral will print in full. That is the goal for traffic counts.

Tests should pin three refusals. ScheduleAgents with max occupancy FromPercent(1e-7) should report "最大稼働率 1e-07 %" with the agents-exceed reason. Shrinkage at 99.99999999999999 % should produce the scheduled-agents reason. ErlangBTraffic(1999999999, 0.01) should still give the generic combination text with 1999999999 printed whole. The existing day-staffing expectation also changes from 1e+11 to 100000000000.